Building a cabinet on non-Windows systems can leave the cabinet library's temporary files behind when a build fails or stops partway, because they are removed only if the library explicitly deletes them. These temporaries should disappear on their own once closed, and the library's later delete of such a file should not be reported as an error. Separately, naming a device or a pipe as a file to add can hang the build or make it read without end. That should be refused cleanly with an error instead. Windows builds should keep their current temporary-file behaviour.

Right now the FCI callbacks ignore their context pointer. cabGetTempFile asks crt::_tempnam for a name and copies it out when it fits. cabOpen passes the flags straight to crt::_open. cabDelete calls crt::remove and reports any failure through errno. The temporary files therefore exist until an explicit delete. When the build goes wrong before that delete runs, they stay on disk. cabGetOpenInfo opens the entry with CreateFileA and reads its information without checking what kind of object it has opened, so a pipe or device gets through.

I want the names handed out by cabGetTempFile opened with crt::_O_TEMPORARY, so they go away when their descriptor closes. I can only do that where I know how the library uses them. Our own cabinet library on non-Windows keeps each temporary open from creation to the end. The system FCI on Windows may close and reopen them, and a delete-on-close flag could lose data there, so the Windows path stays as it is. Adding the flag to every open would be wrong, because the cabinet itself and the source files go through cabOpen too. So I need to know which names are temporaries. A small CabinetCallContext, passed as the pv argument, records the names that cabGetTempFile returns, and handedOut checks a name against that record. buildStaged has to create one and pass its address instead of nullptr. Whether crt::_O_TEMPORARY really gives delete-on-close on non-Windows still needs a look in the crt layer.

Because a temporary is already gone by the time the library deletes it, cabDelete has to treat ENOENT as success, but only for a name that was handed out. Any other missing file still reports its error. The record has a fixed capacity, most, and a fixed name size. A name that does not fit is simply not tracked and keeps the old behaviour, which is acceptable. A null context must also keep working. While I am in cabGetTempFile I compute the name length once instead of twice.

For entries, I check GetFileType after opening and refuse anything that is not FILE_TYPE_DISK with EINVAL, closing the handle first. Tests should check several things. No temporary files should remain after a build, whether it succeeds or fails. Deleting a handed-out name that has already vanished should return 0. Deleting an untracked missing file should still fail. A pipe or device given as an entry should fail quickly rather than block.